The command-line entry point repeats the out-of-memory message word for word instead of sharing the wording the calculation code already uses. The two copies can drift apart. The command line should word every failure, an allocation that fails included, the same way the calculation does.

The main function of the command-line tool wraps ExecutaCalculoSemJanela in two handlers. One catches std::bad_alloc and prints its own hard-coded sentence. The other prints e.what() for any other std::exception. The calculation code already has TextoDaFalha, which picks between two out-of-memory sentences depending on whether the run had begun. It is locked in an anonymous namespace, and that is why main carries a copy of the text. My plan is to move TextoDaFalha into namespace vendrix and declare it in the header next to ExecutaCalculoSemJanela, which means the header now needs <exception>. Then main keeps a single catch of std::exception and calls TextoDaFalha(e, false). I pass false because a failure that reaches main happens before any useful run starts, so "nada foi alterado" still holds. The same message and the same SaidaUsoInvalido exit code stay as they are, and the <new> include in main is no longer needed.

In the same pass I move the language's error number 7 into NumeroErro as MemoriaInsuficiente, so the repair code stops keeping its own local constant. A test should check that a bad_alloc gives the "nada foi alterado" sentence when iniciado is false and the "concluir" sentence when it is true. It should also check that any other exception passes its what() text through unchanged.